The keep-file tests in this file don't match what the project's formatter produces. A one-line lambda runs too long, a loop over a brace list of contents is wrapped in a different shape, and a call to `file.replace` is split across lines when it fits on one. Until the file is reformatted, any formatting check flags it and later edits pick up unrelated layout noise. The tests should read as the formatter would leave them, with no change in what they check.

This test file departs from the formatter's layout in three places. In `DamageCostsTheDamagedRecordOnlyAndTheFileIsSetAside`, the `lengthOf4GiB` lambda sits on one line that is too long. In `AFileThatIsNotAKeepFileIsRefusedAndLeftAlone`, the range-for over three `std::string` contents breaks the brace list differently from the formatter. In `AFileOfTheFirstVersionIsReadAndWrittenAnew`, the `file.replace` call with `keepfile::SlotOffset(2)` and `keepfile::HeadSlot(Line(0).size(), 2)` is wrapped even though it fits on one line.

I'll run the formatter rather than re-wrap by hand, so the result is exactly what a format check expects. The same pass probably touches other sources in the set too, such as the config-check error text and the `LeaveForNextStart` and `OpenKeptLines` code, so the whole tree settles at once. The tokens must stay identical. The `"\xff\xff\xff\xff"` literal, the offsets `at + 4` and `4`, the three test contents, and the slot arguments must come through untouched, because this is a layout-only change for this file.

No new test is needed. The existing `KeptLinesTest` cases should behave exactly as before. A formatter check on this file should report no differences afterwards.